Today the studio's command-line automation can only import a recording, and every run re-runs the local analysis. That is slow, and it fails outright whenever the analysis tool is missing. The project file left beside a recording is never used. I want automation runs to be able to open a saved project directly, and an import to reuse the project already saved for that recording. There should also be an explicit way to force a fresh analysis. The command line should refuse nonsensical combinations with the usual usage error, so scripted exports stay fast and predictable.

Right now the automation runner's run() chains importVideo, selectHook, frame and the exports. importVideo always goes through openVideoPanel and then waits until idle, so each import re-analyses the recording. The first successful run already leaves episode.orvane next to the recording, but nothing in the automation path reads it. The GUI is getting Open Project, Open Recent and Re-analyse Episode commands, and the command line should reach the same model operations, model_.openProject and model_.reanalyseEpisode.

I'll add two options to AutomationRequest and parseRequest: --open PATH and --reanalyse. Giving --import and --open together is a usage error, because it's ambiguous which episode to export. A bare --reanalyse with no import or open should also come back with exit code 2 and the "Usage: orvane" text. I need to check that the parser's existing "nothing to do" rule still fires in that case, or add the check myself. I'm putting a new openProject() step in front of importVideo in the chain. It returns true when no project was requested and false when the model can't open the file. With --reanalyse, it calls reanalyseEpisode, waits for idle, and succeeds only if the status message starts with "Analyzed locally". A failed analysis leaves the old project untouched, and exporting that as if it had been re-analysed would be misleading. For imports, I'm having the model reuse the cached analysis unless --reanalyse is set, through setReuseCachedAnalysis(!reanalyse). That keeps the decision inside the view model, so the GUI and the CLI behave the same way, and the runner doesn't have to compute the project path itself.

On edge cases, a missing project file has to fail with exit 1, and the first line should begin "Could not open none.orvane". That message probably comes from the model. A successful open should print "Opened episode.orvane", and a cached import should start with "Reopened episode.orvane". I still need to confirm those exact strings in the view model. The existing broken-tool test currently relies on import always analysing. Once caching is in, that import would quietly reuse the earlier project, so the test needs --reanalyse to keep exercising the failing analysis.

Beyond the runner, the help text should probably list the new options. The menu builder gets the Open Project, Open Recent and Re-analyse entries. The dialogs interface gains openProjectFile, and the fake dialogs in the menu tests must implement it.

The tests should cover the two new bad command lines, --reanalyse on its own with an export and --import combined with --open, in the usage-error loop. After the first successful export, they should check that episode.orvane exists. Opening it with a hook and exporting should succeed. Importing the recording again, with no working analysis tool available, should reopen the saved project. Opening a nonexistent project should fail with exit 1. The broken-tool case should pass --reanalyse so it still proves a failed analysis doesn't export the earlier episode.